There is currently no way to add a page to an existing multi-page TIFF. Saving as TIFF either fails because the writer is missing, or it would replace the whole file. Users want to put an image into a TIFF at a chosen page index, or at the end, while every other page stays untouched. The target must change only if the whole write succeeds, and a missing file should be created. The command line should offer this on convert as `--insert N|end`.

Right now the TIFF save glue is a stub that calls Fail, and it is marked so the component reports TIFF as not writable. The only save paths are SaveFormatToFile and SaveFormatToStream, both of which write a complete new file. Because the TIFF writer is now available, I want two public entry points on TLumirexIO, one taking a file name and one taking a stream. Both read the page index from Params().TiffImageIndex. I am adding an insert flag to SaveFrame, defaulting to false, and passing it through TLXCodecArgs. That lets me reuse the existing job, progress and commit machinery instead of building a second save path.

When inserting, SaveFrame must not write the stream header, because the stream already holds a TIFF. For the file case, I copy the existing file into the TLXSafeFileStream and rewind it. A failure then discards the copy and leaves the original as it was. If no file exists yet, insert stays false and the result is a plain new one-page TIFF. For a caller's stream, the glue probably needs to work on an in-memory copy and write it back only after success. Tests should cover inserting at index 0, at the end, and past the page count; creating a missing file; and confirming the file is unchanged after a failed write.